When Alt is held, a digit fires an access key, and Alt is then released, the control sometimes still acts on that Alt afterwards, as if it had been pressed alone. This depends on event timing. Once an access key has used an Alt press, that press should never reach the control, whatever order its events arrive in.

Today a spontaneous ShortcutOverride for Alt clears `m_altSpent` and lets the event go. That Alt press is probably held back and sent again later as a non-spontaneous ShortcutOverride. While Alt is down, a digit can fire an access key and mark the Alt spent. When the held-back press comes back, the `m_altSpent` branch decides whether the control gets it. The trouble is that any Alt KeyRelease clears `m_altSpent`. If the real release arrives before the held-back press returns, the spent mark is already gone and the control takes the Alt. So I need to remember that a press is still outstanding. I'll set a flag on the spontaneous ShortcutOverride, and while it is set, KeyRelease won't clear `m_altSpent`.

Simply never clearing `m_altSpent` on release would be wrong. An Alt press that skips the hold-back path would then never reset it, and the next plain Alt would be eaten. For the same reason, I clear the flag when an Alt KeyPress actually reaches the controls, meaning it reaches a widget or arrives non-spontaneously. In that case nothing more will come back.

Tests should cover three cases. First, Alt down, digit, Alt released before the re-sent press: the control must not act. Second, the normal order. Third, a lone Alt tap afterwards must still reach the control.